The file box's grid setters (sub-grid line on/off, grid colour, sub-grid colour) each carry their own copy of the "repaint fully when the grid is visible" steps. The copies have already drifted. I want one shared behaviour, so every grid setting refreshes the view the same way now and later.

Today `SetGridColor` and `SetSubGridColor` each check `FShowGridLine` and then set `FForceFull`, reset `FLastTop` to -1 and call `Invalidate()`. `SetSubGridLine` does almost the same. It resets `FLastTop` unconditionally before its check, but inside the check it only sets `FForceFull` and invalidates. The three blocks are near-identical, and the small difference is an accident, not a design choice. I will give the class one private member, declared in the header, that does the check, the full-repaint flag, the `FLastTop` reset and the invalidate. Each setter calls it after storing its value.

The observable behaviour should stay the same. `SetSubGridLine` keeps its own unconditional `FLastTop = -1` and still writes the option into `Options.PanelOptions`. The colour setters keep their early return when the colour is unchanged. When the grid is hidden, nothing is invalidated, as before. A test should check two things. With the grid shown, changing either colour or toggling the sub-grid forces a full repaint. With the grid hidden, none of these settings triggers one.